Some data-driven tests in the backend wire test carry rows that pin nothing the neighbouring rows do not already pin. This makes the tables longer and harder to review. Trim those rows so that each remaining row stands for a distinct behaviour. Coverage of what the client actually sends and how it judges replies must stay intact.

In `requestsOnTheWire_data` there is a row for `verifyRecoveryCode` as a player, expecting a POST to the Mac recovery endpoint with the code, device name, device token, email and role. Next to it is the row where no role counts as relative without a device. In `repliesAreJudged_data` two activity rows, `days_clean` as a fraction and `days_clean` as text, both expect the same failure, "Decoding 4864 summary.days_clean". Both are rejected with that same message, though the text row's "4" is a whole number. The decoder probably refuses both through the same check, so the text row adds no separate assertion. I will confirm that reading of the decoder before dropping it.

The player row is the one I am least sure about. Before removing it, I need to check that the player path to `mac_recovery_verify.php` and its exact form body are still pinned somewhere. Otherwise that wire format loses its only test. I am deleting rows here rather than rewriting the table with a helper lambda the way the hostile-input table is being reshaped. This file's rows are already compact, and a rewrite would blur what is being removed. Nothing else in the file depends on these rows. The remaining rows in both tables must still pass unchanged, and the fraction row stays as the pin for non-whole `days_clean`.